The reverse delay keeps its recording ring in the general-purpose block buffer type. The stutter, tempo delay and dub delay lines are all moving to one shared storage type for delay memory. The reverse effect's ring should move too, so that every effect keeps its long audio history the same way and the sound stays identical.

Today RevDelayEffect stores `recording` as a FloatBuffer holding an interleaved ring of kRingFrames frames. process() writes into it at `writeFrame`, and `countdown` and `lastStep` decide when each reversed segment starts. FloatBuffer is the same type that carries the audio blocks through the chain, so the ring is tied to whatever that type does for blocks. The other effects are switching their delay storage to LineMemory: StutterEffect's recording, TempoDelayEffect's line buffer, and DubDelayEffect's line, which used a std::vector of kSize floats. I want the reverse effect on the same footing, so I am changing the member type and adding the include. I am not writing another ad-hoc vector here.

The member's interface may differ. I still need to check in the source file how `recording` is sized, cleared and indexed, and make sure LineMemory offers the same calls. If it does not, I have to adapt those calls, especially the sizing to kRingFrames times two channels. The indexing through the 64-bit `writeFrame` has to keep wrapping correctly. A test should show that the reversed output matches the earlier output sample for sample: across ring wrap-around, at segment starts on step multiples, and after a reset clears the ring.